When a download finishes, verifying before publish first waits for the installer signature to be fetched and only then decides whether the BLAKE2b-512 digest is needed for checking it. Fetching the signature and hashing the rest of the file happen one after the other, which costs time at the end of every download. The fetch should run alongside the final hashing. If the fetched signature turns out not to need the BLAKE2b-512 prehash, that digest's hashing should stop where it is, with no further reading for it. The other digests must still come out correct.

Today `CPrefixHasher::Finish` hashes the rest of the file from `state.hashed` up to `size`, one lane per requested kind. The first lane runs on the calling thread and each of the others gets its own `platform::Thread`. Each lane records one success byte in `ok`. If any lane fails, `state.failed` is set and the result is none. Otherwise `state.hashed` becomes `size` and every lane is finished. The caller therefore has to know the final list of kinds before calling. That is why the download controller fetches the signature first: an `Ed` signature does not need the BLAKE2b-512, and only the fetch reveals which form the signature takes.

I want to let the caller name, while hashing is already under way, a kind that has become unneeded. I'll add an optional `Unneeded` predicate, called from the hashing threads. I'll fold it into the per-lane stop function that `Feed` already polls, so no new mechanism is needed. The same check stops the outer `stop` and stops one lane. The lane's stop remembers whether it quit because the kind was unneeded. Each lane then ends in one of three states: failed, done, or dropped. A dropped lane returns an empty digest in its slot, so the result stays aligned with `kinds`. Any failed lane still gives none.

There is a catch. Once the rest has been fed, every finished lane has gone past the saved position. A dropped lane sits at some unknown point. So the hasher cannot be finished a second time, and I'll set `state.failed` in every case instead of moving `state.hashed` to `size`. On the controller side, the fetch moves onto a thread that sets an atomic flag the predicate reads. The test should cover a case where BLAKE2b-512 is named unneeded from the start. It should check that this digest comes back empty and that the bytes read equal only the other digests' share of the rest. It should also check that SHA-256 stays correct.